During a run, every card's match reads the other slots' records and the kept records again, body and all. Most of those records belong to another board of the same model, or to another GPU, and weigh as no evidence for the card. Re-reading them for every card is wasted work, and it grows with the number of slots and kept records. I want the run to keep a compact summary of each record it has weighed. It should skip the full read whenever that summary already shows the record stands for nothing on a chip. It must never skip a record that the full weighing would count or name.

Today `WeighIdentity` takes a `WeighedChip` and a `WeighedRecord` and reads everything from the record itself. It gets the board's data from `weighed.boardData.Of(secure)` and asks `LeftByRecord(datum, record)` and `MayBeItsWritesPackageDatum(datum, record, board)` of every chip datum that is not the board's own. The only way to answer "is there a datum against this board?" is to hold the whole `RecordContents`. That is why the ledger card's match has to read each candidate record's body again for every card it looks at.

What the identity question actually needs is small. It needs the board's data, by kind and value. It needs whether the record is targetless. And for each chip datum outside the board's own, it needs whether some content of the record (before, after or board) holds those bytes at that datum's places. If I keep, for each range where the board's data lie, the distinct byte strings the contents hold there, plus the ECID hash, size and secure flag, I can answer the question without the body. Because a chip of the same model shows its own data at those same places, those ranges are the ones that matter.

I do not want to write a second copy of the weighing logic. That copy would drift from the real one, and the whole point is that the summary never says "nothing" where the full weighing would find something. So I pull the loop out into `WeighIdentityWith`. It takes the chip's data, the board's data, a targetless flag, and a `leftByRecord` callback. `WeighIdentity` becomes a thin caller of it that passes the record-based `LeftByRecord`. `MayBeItsWritesPackageDatum` then needs only the targetless bool rather than the record. The callback returns `std::optional<bool>`, because the summary can meet a place outside every range it kept. Such a datum must count neither way, never as against. Checking the package-datum exemption before calling the callback keeps the existing semantics for the whole-record path.

The new `CRecordSummary` holds those ranges, deduplicated and sorted. It clears the places of its own board data, since only kinds and values are compared for the board's own data. Its `StandsForNothingOn` follows three steps. If both ECIDs are known, it answers by whether they differ. Otherwise it answers false for a chip erased whole, a size mismatch, or a secure mismatch, because the summary cannot tell there. Otherwise it reports true only when the shared weighing finds at least one datum against. There are edge cases to watch. A place with empty bytes counts as not held. A place must lie entirely inside a kept range to be answered at all. A targetless record's package data must still be exempt, so a stopped flash that left the package's own data is not misread as another board.

Beyond this file, the class needs a declaration in the header, along with `Weighs` and `Identity`, so a record re-read under the same name but with a different identity is treated as another record. `CLedgerCard::MatchChip` has to build the `PartWriting` and `WeighedChip` once. It then consults the summary before reading a slot's record or a kept file, and builds or refreshes the summary when it does read one. The summary store and lookup helpers there still need writing.

The test should pin down a one-way guarantee: whenever the summary says "stands for nothing", `WeighCardForRecord` gives `CardEvidence::None` and the match names no board. I will cover another board's chip and another GPU, where it says nothing. I will also cover the board's own chip, the same chip stopped partway, the stopped keep-none flash, a blank chip, and the same GPU, where it must not.